When an MDI frame shows document tabs, the tabs fall behind the document windows. Renaming a document or changing its icon does not refresh its tab label. Activating a window by keyboard (next window) or by a click does not select its tab. The tabs should always match the windows.

Today CSPMDIChildWnd does nothing for tabs. OnMDIActivate just calls CMDIChildWnd::OnMDIActivate, with a reentrancy guard. Nothing watches WM_SETTEXT or WM_SETICON, or the frame-title update that MFC runs when a document's title changes. The tabs only learn of a change when something else happens to poke them. I can't make the tab control itself watch every child window, so I'll have the child report changes. It should report through a small interface, ISPDocumentTabs, which the MDI frame holds. That keeps the child free of any dependency on the concrete tab control. The frame pointer can be NULL, and the frame may have no tabs, so a GetDocumentTabs helper should return NULL in either case.

In this header, the child declares three things: an override of OnUpdateFrameTitle, a shared WM_SETTEXT/WM_SETICON handler that runs Default() before asking the tabs to update, and that helper. The activation hook calls SetActiveTab only when bActivate is true and stays inside the existing guard. A test should use a recording stub to check two things. First, a text change and an icon change each cause an update. Second, after MDIActivate and after MDINext, the tab that was last activated is the window that is now active.